Several lines in the name-server tests, and in neighbouring tests and server sources, run past the project's agreed line width. Mostly these are long QCOMPARE expectations with byte-array literals and QTest::newRow data rows. They are awkward to read side by side and keep the formatter check from coming back clean. Every affected file should be brought within the width, the way the project's formatter lays it out. Behaviour must not change: each test must compare exactly the same bytes, keep the same row names and cover the same cases.

The name-server test file has a handful of statements that are too long for the configured line width. Some are single-line QCOMPARE calls whose expected QByteArray literal alone takes up most of the line, such as the roster reply in consoleSignIn_eachMessageWaitsForTheAnswer and the columns-and-groups reply in officeSignIn_titlesThenRosterWithGrades. Others are QTest::newRow rows whose streamed columns are aligned after a long row name. That happens in signIn_acceptsTheTeacherAsTyped_data, refusal_explainsAndCloses_data and malformedUpload_changesNothing_data. Nothing about them is wrong at run time. They just do not match how the formatter now wants the code laid out.

Fixing them by hand would drift again the next time someone edits these files. So I want the formatter to decide the layout and to apply it across the tree in one pass. That means the comm-server tests, the class tests and CommSession's sources get the same treatment in the same change. Splitting this file on its own would leave the check noisy elsewhere. The resulting shapes are the formatter's own. A QCOMPARE breaks after its first argument. A data row whose name is long moves all of its `<<` columns to a continuation line. A value that still does not fit opens its constructor's parenthesis and drops the string onto the next line, as the "unknown client" refusal message does.

I do not want to cut string literals into pieces to save width. These literals mix plain text with hex escapes such as \xC9, \xE9 and \xEB. A hex escape in C++ swallows every hex digit that follows it. Cutting a literal right after an escape, or joining two pieces so that an escape meets a hex letter, can quietly change the bytes under test. Literals that are already split, like the refusal message's two adjacent pieces, stay split exactly where they are. Literals that are whole stay whole and only move to their own line. That keeps every expected byte sequence identical, and for this file it is enough. No wrapped line here needs a literal cut to fit.

A few things need care. Row names in newRow must come through untouched, because they show up in test output and selecting a row by name depends on them. The order of the streamed columns must not change either, since each row feeds addColumn entries by position. The comment about the header acknowledging only on its own has to stay beside the assertion it explains. In the other files, the wrapped conditions in the class test's Problem check and in the comm-server test's JoinClass need a second look to confirm that the operators and parentheses group the same way after the break. The formatter only moves whitespace, so they should.

Nothing outside whitespace and line breaks should change. The Send signature in CommSession breaks across two lines but keeps the same parameters. Log and welcome strings keep their text. If I find a spot where the formatter produces something unreadable, the better fix is probably to restructure that expression. Scattering formatter-off markers would be the worse choice.

No new test is needed, because the point is that behaviour stays put. The existing suites should pass unchanged with the same set of data rows. The formatter, run in check mode over these files, should report nothing left to change. That pins down both halves of the task: identical behaviour and a layout the tooling accepts.